The main window has three annoyances. The item count in the status bar stays on screen after you switch to another child window, or after the last one closes, so it describes a window you are no longer looking at. Child windows end up in mixed states, some maximized and some not, so switching between them jumps around. And a damaged or foreign saved window placement can be refused, or can restore a main window too small to use. Counts should only describe the active child, children should share one state, and bad placements should leave the default size.

Today nothing in the main form reacts to a change of active child apart from TChildActivation, which is created on FArea. So the count set through SetItemCountText stays there until some child overwrites it. I want to clear it whenever a different sub-window becomes active. When activation goes to null, which also happens when the application loses focus, I clear only if there is no remembered owner or that owner is no longer visible. That way the count survives a trip to another program but not the closing of the last child. I connect this handler to subWindowActivated before TChildActivation is created. Slots run in connection order, so the clear happens first and a newly active child that sets its own count is not wiped afterwards. This needs a member such as FCountOwner, probably a QPointer, so that a destroyed window reads as null.

For the window state, QMdiArea lets each sub-window be maximized or normal on its own. I keep them consistent when a window is activated. If no other window is maximized, or this one already is, nothing changes. Otherwise the outcome depends on whether the window is being activated for the first time. A fresh window that opens normal means the user or the form wanted normal, so the maximized others are shown normal. A window seen before is maximized to match the rest. I mark "seen" with a dynamic property on the sub-window, which avoids keeping a separate set that would need cleanup when windows close. Both new things need declarations in the header.

In LoadLayout, the result of restoreGeometry is ignored today. I save the default geometry first. If restoring fails, or the result fails a usability check at 480 by 320, I restore the defaults. The usability helper still needs a look to confirm it checks both size and on-screen position.

Tests should cover these cases: the count clears on switching children and on closing the last one, but not when focus leaves the application. A new normal child un-maximizes the others, and returning to an old normal child maximizes it. A truncated placement string leaves the default geometry.